The determinant box and the matrix factor boxes both remember an exact rational value next to the text they display, so that a later step can reuse the precise number instead of re-parsing a rounded display. Today the two kinds of box do this through separate, hand-copied code that stores the pair under different property names. That makes the behaviour easy to drift apart and hard to reason about. I want one shared rule: a box keeps its exact value only while it still shows the text the value was written with, for both kinds of box.

At present showExact writes the displayed text and the value's get_str form into the properties "meshoraExactText" and "meshoraExactValue", and matrixValue reads them back, returning nullopt if the text property is missing or differs from the edit's current text. setDeterminant and determinantValueOf do exactly the same thing on m_determinant, but under "meshoraDeterminantText" and "meshoraDeterminantValue", and determinantValueOf compares against a caller-supplied shown string rather than the box's own text. The logic is duplicated line for line; only the keys and the source of the comparison text differ.

I want to pull the store and the lookup into two helpers in the anonymous namespace: one that sets the text and value properties on a QLineEdit, and one that takes the box and the text to compare against and returns the mpq_class or nullopt. Passing the comparison text in keeps both callers honest: matrixValue passes edit->text(), determinantValueOf passes its shown argument, so neither changes behaviour. Since every box is now handled by the same helpers, a single pair of property names is enough, and I'll keep the "meshoraExact…" names already used by factor boxes. Collapsing the keys is fine because the determinant and each factor are separate QLineEdit objects, so their properties never collide.

Edge cases stay as they were: a box never given an exact value has an invalid property and yields nullopt; a box whose text was edited by the user or overwritten through setDeterminantText or setFactorText without a value no longer matches and yields nullopt. The stored text is whatever the caller displayed, so for showExact it is numberText(value) and for setDeterminant it is the supplied text. Anything elsewhere that reads the old determinant property names directly would break and still needs a look.

A test should set an exact value on the determinant and on a factor box, confirm each reads back exactly, then change the visible text and confirm the lookup returns nothing.